Sorting a large tree view by a text (locale-aware), numeric or date column is slow. Every comparison the sort proxy makes pulls the cell's sort key through a QVariant data() call on both sides. Sorting should read these precomputed keys directly, with the same order as today.

Today QSMySortFilterProxyModel::lessThan asks left.data(SortKeyRole + sortMode) and then the same for right. It compares them as unsigned for SortNumeric and as signed otherwise, and falls back to text comparison when either side is invalid. For PodnikyTreeModel that means a QVariant is built and unpacked twice per comparison. The sort does O(n log n) comparisons, so this overhead dominates. textRank even returns a QVariant.

I want a virtual sortKey(index, mode, qint64*) on the source interface, defaulting to false. The proxy calls it when it has a tree source. The numeric unsigned ordering must survive the qint64 round trip, so the proxy casts to quint64 for SortNumeric. data() should also be rewritten on top of sortKey so both paths give the same keys. textRank returns false for groups below kMinRankedGroup, and the proxy still falls back to text there. Other sources that keep the default probably lose the data() path when m_treeSource is set, so I need to check that. A test should check that sort order stays the same for numeric licences above the signed range, for date columns, for unranked small groups and for ranked large ones.